The font shaping cache has no limit on the bytes it holds. It only caps the number of entries. An edit field with a long text shapes a new, longer string at every key typed, so memory grows roughly with the square of the text length. It should stay bounded while short texts keep being reused.

Today shaped() keeps every shaped text in g_shapes, keyed by scaled font and UTF-8 string. It clears the map only when the face generation changes or when the entry count reaches kMaxShapes. A count bound alone does not protect against long strings. Each keystroke in a field holding thousands of characters adds another near-copy of the whole text plus its glyphs. So thousands of entries of tens of kilobytes each can pile up before the count limit trips. I will track bytes per entry as the UTF-8 size plus the glyphs times sizeof(cairo_glyph_t). When adding an entry would pass the budget, I clear the cache and start again, matching how the count bound already works. I also reset the byte tally wherever the map is cleared.

A single text over the per-entry limit is not stored at all. It goes into a static slot that lives until the next long text, because callers use the result immediately. Otherwise a long field would flush the cache on every key. The header needs both limits and an accessor reporting the current byte total, so a test can check it. The test should type many keys into a long edit field and check that the peak bytes stay within the budget. It should then check that measuring a short text twice leaves the total unchanged, which shows short texts are still reused.